Importing a large file is slower than it should be when most of its rows already exist. Every stored row the file may touch is read back and then copied into a per-row map keyed by column name before it is compared with the incoming row. Lookup by key goes through an ordered map as well. I want that comparison to cost little more than the query itself, with the same insert and update results as today. If the rows of one table in a file do not name the same columns in the same order, the import should stop with a clear storage error naming the table.

Right now `Existing` builds one SELECT from the columns of the first row's cells for the table and runs it once per parameter set. For every result row it makes a `std::map<std::string, Value>` by copying each cell under its column name. It reads the key columns back out of that map to build a `\x1f`-separated key text, and stores the map in an outer `std::map` under that key. `Update` then walks the incoming cells and looks up each stored value with `stored.at(name)`. That is one string-keyed map allocation per stored row, plus a tree lookup per cell, and all of it is redundant. The query already returns the columns in exactly the order the first row names them.

So I keep the `Row` the query hands back and move it into the result unchanged. The outer container becomes an `unordered_map`, since nothing depends on key order; the lookups are by exact key text. Before the loop I resolve once which positions in the first row's cells hold the key columns (`key_at`), and build the key text from `row[i]` directly. The empty-or-null rule stays as it is. In `Update` the stored row is compared by position. I also stop the loop at the first differing cell instead of walking the remaining cells after one already differs.

I could instead keep the by-name lookup and just drop the copies, say with a name-to-index map shared across rows. But positional comparison is only sound if every row lists its cells in the first row's order, and the by-name map would only hide that assumption. I'd rather state it and check it. So in `StoreRows` I compare each row's column names against the first row's with `std::equal` over both ranges, which also catches a length mismatch. A row that differs throws `StorageError` saying the rows of the table do not name the same columns. Before, a row with a column missing from the sample would have failed inside `stored.at` with an out-of-range exception. A row with the same columns in another order would have passed.

There are edge cases to think about. If a key column were not among the selected columns, the old code read a default `Value` through `operator[]` and contributed an empty segment. `key_at` would simply skip it and the key text would lose a separator, so lookups would stop matching. That is probably never the case, because the key columns are written by every row, but it is worth a look at how the rows are built. A key column name repeated within a row would put both of its positions into `key_at`. That also seems unlikely, but it is a change from the map-based version.

`Update`'s contract changes: `stored` is now a `Row` read in the order `cells` names them, and I'll say so in its comment. Any other caller of `Update` or `Existing` needs to pass rows in that order. I should search for them. I need `<unordered_map>` included.

Tests should pin a few things. An unchanged existing row produces no update, and a row differing in any one cell, including the last, does produce one. Key matching with empty or null key values behaves as before. A file whose rows for one table list columns in a different order, or a different set, fails with the new `StorageError` message and writes nothing for that table. The insert and update counts on a mixed file should match what the import reports today.